In a songbook's entry list, keyboard and screen-reader users cannot reach a row's key and capo menus, and rows are read out as only the number and title. The focused row should expose its key and capo menus as Tab stops right after the list, and other rows' menus should not be. A row should read out its number, title, sounding key and capo, for example "1, Grace, Key C, Capo 2". After a choice is made from one of those menus, the focus should land back on the same menu of that entry, and not be lost when the list rebuilds.

Today BookView::refreshRows clears the QListWidget and creates a fresh EntryRow for every entry whenever the row state changes. Each item's accessible text is built from the number label and title label only. Nothing in this view manages focus or Tab order for the widgets inside a row. So a keyboard user either cannot reach the key and capo popup buttons, or, if they could, a choice from a menu changes the library, rebuilds every row, and destroys the focused button. Focus then falls somewhere arbitrary.

The row side is changing alongside this. The popups become EntryPopUp buttons that start out NoFocus, and accessibility interfaces are registered for the list, the rows and the popups. The row is expected to offer keyButton(), capoButton(), setTabStops() and spokenText(), so the view should build the item's accessible text from spokenText() and not concatenate labels itself. In the view, I connect currentItemChanged to a new slot, followCurrentRow. That slot turns Tab stops on for the current row only and off for all the others. Because the rows are created after the footer, their natural Tab position is wrong, so the slot also chains setTabOrder from the list to the key button (if the row has one) and then to the capo button. The key button can be absent, so both buttons are checked for null.

Before rebuilding, refreshRows looks for the row that contains the window's focus widget. It remembers that row's entry id and whether the focus was on the key button. After rebuilding and showSelection, it finds the new row with the same id, makes it current with NoUpdate so the selection is left alone, and focuses the key button or the capo button. If the key was focused but the new row has no key button, it falls back to capo. I key on the entry id, not the row index, because a choice could in principle reorder rows. Checking isAncestorOf against the focus widget covers either button without caring which one it was.

showSelection needs one more thing. It selects model-selected rows with ClearAndSelect but never moves the current index. After a rebuild, the current item could be missing or sit on an unselected row, and then Tab from the list would lead to the wrong row's menus. So when the selection is non-empty and the current index is not selected, I set current to the first selected index with NoUpdate. That also fires currentItemChanged, so the Tab stops follow the selection.

A test should show the window and check the accessible names: "1, Grace, Key C, Capo 2" for a song keyed Bb with capo 2, and "2, Plain, No capo" for a song with neither. It should make the first row current with the arrow keys and check that Tab goes to row 0's key button, then its capo button, and that the next Tab does not land inside row 1. Finally it should open the capo menu with Return, trigger "Capo 4", and assert that the focus is on the capo button of the rebuilt row 0.